The final summary report form (frmRes_Fin) builds its daily-summary query inside a member that reads the form's stored input. So the exact SQL can't be checked without a live form, unlike the other report forms now being reworked the same way. Its bold header label also carries a meaningless designer name, Label4, though it shows the agency's name. I want the query to be producible from just the data handle and the summary input, with identical text for both the grid fill and the printed report. I also want that label to have a name that says what it holds.

Right now TfrmRes_Fin::statement() takes no arguments. It fetches data() itself, calls the subBank() member to choose between the sub-bank and agency day tables and their charge expressions, and reads fecha, fecha2 and merata2 out of in_. Both Rellenar and cmdReporteClick call it, so the grid and the printout share one SQL string. The trouble is that the only way to see that string is to build the widget, call setInput, and intercept what goes to selectLong. A test that just wants to confirm the WHERE bounds, the cod_agencia filter and the table choice has to drag the whole form along.

I'm giving statement the same shape the sibling forms are getting: it takes a const TfrmData& and a const FinalSummaryInput& and works only from those. Inside, I work out the sub-bank test locally by comparing in.lachole with kSubBankDays, the same check subBank() makes. I can't call the member from a function that no longer looks at in_. I'll leave subBank() in place for now, since other code in the class may still use it, and I'll check that before touching it. Both call sites then pass d and in_, so at runtime the text sent to the database doesn't change: same column list, same ternaries, same shortDate/lafecha/Q wrapping, same GROUP BY.

Another option is to keep the member and add an overload, or to have a test subclass set in_ directly. Either way the form stays in the middle. A function of its inputs keeps the query logic pure and matches how ByType, BalanceForm and TfrmConci_rece4 are being split. I'll declare it static in the header, which also makes it impossible to slip form state back in later. Because d is now const, d.Q has to be callable on a const TfrmData. The other forms already do that, so it probably holds, but I'll confirm the compiler agrees.

Separately, I'm renaming the Label4 widget to nombre, both the member and its objectName, and updating the bold-font loop, the header layout and setInput to match. The input struct's field stays Label4 for now, so setInput reads nombre->setText(input.Label4). Renaming that field would ripple out to whoever fills FinalSummaryInput, and that should be its own step. Since the objectName changes, I need to check whether anything looks the label up by its old name, such as a findChild call or a UI test. This form's statement never reads the label text, so the query can't be affected. That differs from BalanceForm, where the code label's text feeds the query.

One edge to keep straight: lachole is the only switch between the two table families. Any value other than kSubBankDays gets the agency table and the agency charge expression. The refactor has to keep that asymmetry as it is and not turn it into a two-way match that rejects unknown values.

Tests should call statement directly with a TfrmData and a hand-built input. One case sets lachole to kSubBankDays and checks that the FROM clause names kSubBankDays and the sum uses kSubBankDayCharges. Another uses any other value and expects kAgencyDays and kAgencyDayCharges. Both should check that fecha and fecha2 show up as the quoted lower and upper bounds in the right order, and that merata2 appears quoted after cod_agencia=, ending in GROUP by fecha. A small widget test can confirm that setInput puts the input's name text on the label found by its new objectName.